Scripts running in our Lua environment have no logging, base64 or network helpers. The only native modules available today are coap, http, tcp, timer and db. Scripts need these three facilities registered at startup alongside the existing modules so they can log, encode and decode base64, and do network work.

Right now open_native_modules opens coap, http, tcp, timer and db, then clears the stack with lua_settop(L, 0). Anything else a script wants has to be built in Lua or simply isn't there. The headers and open functions for the log, base64 and network APIs are meant to sit under src/lua_api/. I'll include them and call open_lualog, open_luabase64 and open_luanetwork after open_luadb and before the stack is reset. That keeps registration in one place and follows the pattern the existing modules use, rather than having scripts require them some other way.

The network module needs an event base, like tcp and coap. So luanetwork_set_event_base has to be called in init_base. It also has to be called in the test ScriptEnv setup, or calls in tests would probably run without a base. Tests should create a fresh state, evaluate expressions that use each module, and check the returned type and text. They should also confirm a base64 round-trip and that all three globals exist.